When a key file is larger than velkin is willing to read, the run is refused. But the person is not told that size was the reason, so the refusal gives them nothing to act on. A file of exactly the limit is also refused, as if it were too big. I want a file over the limit to be refused with a message saying it is larger than any key file, giving the limit in MiB. A file of exactly the limit should be read normally.

Right now read_key_text fills a buffer of key_file_limit bytes. It stops when the buffer is full, and it returns false both on a read error and whenever the size reaches key_file_limit. That conflates two problems. First, a file of exactly the limit looks the same as an oversized one, because nothing was read past the last byte. Second, the caller only sees complete as false. I still need to check what report a person then gets, but it is probably one of the generic findings rather than anything that names the size.

The fix I prefer is to allocate and read one byte more than the limit, as key_text_room. Then size > key_file_limit means the file really is too big, and exactly key_file_limit is acceptable. read_key_text goes back to reporting only read errors. read_private_key works out oversized itself, sets key_finding::oversized in the report when a report is given, and folds oversized into complete. I could instead stat the file for its size, but the input may be a pipe, and reading already bounds the work.

The explanation needs the limit outside this file, so key_file_limit moves to the header next to the key_finding enum, which gets an oversized entry. explain_key_error then prints the limit as key_file_limit >> 20 MiB. A test should place a real, loadable key behind comment lines so the file is exactly one byte over the limit. It should check the terminal hint and the exit code of 255, and check that the piped run still reads no input.